The upload progress bar shows wire bytes. Base64 inflates those by about a third, so a 40 MB firmware image reads as roughly 52 MB, which confuses users. A multi-file upload also gives each file an equal share of the bar, whatever its size. The bar should show each file's own bytes, and each file's share should match its size.

Today the TTransferProgress constructor takes a part count and hands it to the meter. The meter splits the bar into that many equal shares and reports the bytes the transport says it sent. Those are Base64-encoded request bytes, so the numbers are larger than the file the user picked. A 600 KiB file followed by a 200 KiB one would each get half the bar. The part count alone can't fix this. The meter needs the real file sizes, in request order, so it can scale sent/total onto each file's size and weight each file by its bytes.

So I'll change the constructor to take a list of file sizes and pass it to the meter. The default argument goes away, so every caller has to say what it sends. That means the firmware, Wi-Fi and logo panels, and the screenshot rig should also set the sizes. Tests should check the percentages and texts for two unequal files, including that the bar holds during the wait between files and goes endless only after the last one. They should also check that a single file shows its own size rather than the wire size.